When several workstations point the run log at the same shared folder (PATHLOGPERS on a network share, say), they all append to one file named from FileLog, or QdLuLir.LOG when FileLog is empty. Lines from different computers and users interleave, and nobody can tell who wrote which. When the log lies outside the user's own profile folder, each workstation and user should write a file of its own, named after the computer and the user. A log kept inside the profile should keep its usual name. Characters a file name cannot hold must not break the name.

Today RunLog::LogFilePath is just PathLog followed by FileLog, or kDefaultLogName when FileLog is empty. Nothing about the writer goes into it. That is fine while the log sits under the user's profile (the default QdLOG folder under USERPROFILE). As soon as PathLog points at a folder others also use, every instance opens and appends to the same file line by line. The file is opened and closed per line, so the lines interleave and nothing in them says which workstation wrote them.

I want a separate, testable function that decides the name, taking the settings and a small description of the writer: profile folder, computer name and user name. RunLog gets this writer as a new trailing constructor parameter that defaults to empty, so existing callers keep compiling. An empty profile means "cannot tell", and then the name stays exactly as before, so those callers also keep the old behaviour. LogFilePath becomes PathLog plus that name. The caller that builds the real RunLog will probably need to fill the writer from USERPROFILE, COMPUTERNAME and USERNAME; that wiring still needs a look.

The core question is whether the file lies inside the profile. A plain string prefix test would be wrong in several ways. Windows paths differ in case and in slash direction. ".." can lead out of the profile or back into it. And "C:\Users\mario2" starts with "C:\Users\mario". So I normalise both sides: upper case, "/" read as "\", "." and ".." folded, and every part ending in "\". Then "mario\" cannot match "mario2\". A share keeps its two leading backslashes, and ".." never pops the first part, so the drive or server is not folded away. For the log's folder I normalise PathLog + name + "\.." rather than PathLog alone. PathLog may lack its final backslash, and then its last segment really begins the file name. "C:\Users\mario" with the default name puts the file beside the profile, not in it, and this form handles that naturally.

When the file is outside, I insert "_computer_user" before the last dot of the name, or append it if there is no dot. So "QdLuLir_20261214.LOG" becomes "QdLuLir_20261214_PC-03_mario.LOG", and an empty FileLog gives "QdLuLir_PC-03_mario.LOG". Computer and user names can contain characters a Windows file name cannot hold, such as a domain separator, ":" or "*". So each part has those characters, controls, DEL and blanks turned into "_". An empty part becomes a single "_", so unknown names still give a well-formed, if odd, "____" suffix.

I considered putting the writer into Settings. But Settings mirrors the ini file, and the writer's identity comes from the environment, so a separate struct passed to RunLog keeps the two apart.

Tests should pin the decision table. The default folder stays unchanged. So does the profile written in other capitals and with forward slashes, and the profile folder itself. A share, another folder on the same disk, a sibling profile whose name shares a prefix, the profile without its trailing backslash, and an escape via ".." all get the suffix. Re-entry via ".." does not. I also want cases for an empty FileLog, names with forbidden characters, empty computer and user, and an empty profile. Finally, an end-to-end test where two RunLogs with different writers share "C:\comune\" should show each one's lines landing in its own file, and LogFilePath reporting the suffixed path.